The codebase's C++ formatting has drifted. Include order differs between files, long expressions wrap at varying widths, and the QuickPens test is one of many spots that don't match the project's formatter style. Every file should match what the formatter produces, so that later diffs show only real changes. No behaviour should change.

In this test, the shared modes fixture header is included before the header of the unit under test. The raw-string argument to parseQuickPens is also wrapped so that the two raw-string pieces start on their own line after the QStringLiteral call. Both break the formatter's rules. The formatter wants the tested header (QuickPens.h) first and allows a wider line. It packs the call onto the assignment's continuation line and aligns the two adjacent raw-string pieces under each other.

I'm re-running the formatter over the whole tree rather than hand-editing. Sibling sources and tests have the same drift: include order, case labels sharing a line with their statements, empty constructor bodies on one line, and wrap width. The edit must only touch whitespace and include order. The two concatenated R"(...)" literals have to stay byte-identical, because the test checks field-by-field parsing of that exact JSON. The EXPECT_EQ checks need no changes. The existing suite passing unchanged is the check that nothing semantic moved.